The acquisition window cannot assess a wall's thermal resistance by the average method while a run is recording. Operators want that check available live from the acquisition window, using the recorded series and the chosen sensors. The chosen setup should be remembered between sessions so it need not be re-entered.

Window2's constructor builds the chart view, sets the charts title from the recorder's file name and the run start, and then connects the serial port. Nothing in it gives access to a wall test. The panel and its small chart exist in the analysis layer, so the window only has to offer them. I'll call offerWallTestPanel with the window, the view, the charts and recordedSeries(). I pass the sensor count as a lambda over controlPanel->sensorCount() instead of a fixed number, because the count can probably change after the window is built. The remembered setup goes in as a load/save pair that wraps RememberedSettings().wallTestSetup() and setWallTestSetup().

The panel already resets the settings of a loaded setup when they report a problem, so a stale or bad stored setup should not break the window. I still need to check whether RememberedSettings has these accessors or whether they must be added. A test should open the panel from a Window2 and check that an edited setup is saved and comes back on the next load. It should also check that the sensor count is read at the moment it is asked for.